When one linked cabinet stops, whether its process is paused or sitting in a debugger, every other cabinet in the ring freezes, because a frame waits for that cabinet's next segment with nothing to bound the wait. Frames should stay short no matter what the ring does. A cabinet that goes silent while its link stays open, or that goes away entirely, should put the board into its error state. The game should see the cabinet as missing through the status register, and each failure should be logged exactly once, not once per frame.

Until now, a frame of `CSimNetBoard` in the ready state ran one whole relay round. It sent its segment and then read the previous cabinet's messages with a blocking receive. So the tests could call `RunFrame` once and treat the round as done. That blocking receive is the fault. A peer that keeps its socket open but sends nothing holds the caller's frame for as long as it is silent, and the emulator stalls with it.

The board side is changing. An exchange now spans frames. `BeginExchange` arms a per-frame deadline from `frameWaitMs`. `NextMessage` polls the link only for what is left of that deadline, and it sets `m_waiting` when the message has not arrived yet. `SendBytes` skips sends that an earlier frame of the same exchange already made. The receiver thread queues messages, and it queues a loss behind them. The counter update also moves out of the start of `RunReady`, probably to the point where a round actually completes. So in this test file a single `RunFrame` no longer means a finished round, and every test that relied on that has to wait for it explicitly.

I want a small helper on the test's board wrapper. It records `GetCounter()`, runs frames up to a bound, returns true once the counter changes, and returns false as soon as the state leaves `StateReady`. Waiting on the counter is better than sleeping for a guessed time, because it ends on the real event and fails fast on error. It replaces the single frame in the segment-writing loop, in the hostile-ring test and in the lost-cabinet-during-relay test. In the lost-cabinet test, leaving Ready is exactly the expected outcome, and the helper returning false there is fine because the test checks the final state afterwards. The 2000-frame bound only keeps a broken build from hanging. It is not a timing claim.

The new behaviour needs two cases pinned down. The first is a stopped cabinet: the link stays open and no bytes come. The second is a gone cabinet: the link closes, and here it closes while a frame is already waiting mid-exchange. I run the first frame before resetting `b` for that reason. For both, I build a ready pair of boards on loopback ports with `beginMs` at 400 and `frameWaitMs` at 4. Each board runs until ready and through one round on its own thread, so the pair really is in steady relay before anything goes wrong.

Then I drive only `a` for a fixed wall-clock span, sleeping 5 ms between frames, and measure the longest frame. It has to stay under 100 ms. That margin is generous against the 4 ms frame wait, but far below the 400 ms silence limit, so a frame that blocks on the peer cannot pass. The state must end in `StateError`, and `ReadIORegister(0x8A)` must read 0x40, which is how the game learns the cabinet is missing.

For the log, I count the exact messages. In the stopped case that is the silence message naming 400 ms and the lost-link message. In the gone case it is the lost-link message. Each must appear exactly once. Driving frames for hundreds of milliseconds after the failure is what makes the count meaningful: a board that retries or re-reports on every frame would log many times over. `CLogCapture` is created before the pair so that the setup rounds are captured too. Those rounds should log neither message.